The app has no way to ask the user for a folder. The upcoming broken-links check needs one, and tests need to answer that prompt just as they already answer the Open and Save prompts. A test should be able to supply the chosen folder or a cancel. A folder prompt that a test did not expect should fail the test.

The Dialogs interface offers open and save file pickers, and the test fake already serves both from a queue of chosen files. There is no folder picker, though. That means no code path can ask for a directory, and no test can stand in for one. So I am adding a chooseFolder virtual that takes a parent, a title and a starting folder. It returns the chosen path, or nullopt when the user cancels. QtDialogs backs it with QFileDialog::getExistingDirectory, and an empty string from that call maps to nullopt. The base class gets a default that returns nullopt. That way other implementations are not forced to define it, and saveFile loses its pure status the same way. The forwarding wrapper that holds a Dialogs& also has to pass the call through.

In the test header, FakeDialogs declares the override and gains its own chosenFolders deque. I am keeping it apart from chosenFiles so that file answers and folder answers never get mixed up. Each call pops the front entry. When the deque is empty, the call records a failure that names the dialog title and returns nullopt, which mirrors how unexpected dialogs are treated. Tests should check that a queued path comes back and that a queued nullopt acts as a cancel. While editing the header, I am also moving the class braces of RecordingPictureLoader and FakePaint onto their own lines.